The printsPdf test in TestFrmF1Book only checks that the printed PDF has the expected page count. It does not confirm that the last page carries the footer the report should print there. Those are the total row, the printer's name and the "page N of N" marker. A report that loses its footer would still pass.

Right now printsPdf starts pdfinfo through a QProcess. It waits for it to finish and regex-matches the "Pages:" line against the count that printTo returned. Nothing reads the text that lands on the page. The sheet-files test already has its own helpers, pdfText and pdfPages, around pdftotext and pdfinfo. pdfText also folds Kangxi radicals and U+2EDA back to the ideographs they stand for. Without that, 页 and 人 would not match in a contains check.

I don't want to copy that folding into a second test file, so I'm moving run, text and pages into a shared PdfText helper. The sheet-files test will call it too. That lets the QProcess include go here. Using PdfText::pages still checks the page count. The test should also pull the text of the last page only and confirm it contains "合计： 200项", "打印人：李四" and "第%1页/共%1页" with the page count filled in. The folding matters here because both 页 and 人 appear in those strings.